Three port-setup tests in the ReceiverTools suite each repeat the same five steps before they test anything. Each shows the main window, waits for the delayed start to finish, calls what the settings dialog's "Port setup" button calls, picks up the port setup window, and waits until that window is visible. The copies can drift apart, and every new port-setup test has to paste them again. The opening should be written once and shared by these tests. A failure to start or to show the dialog must still stop the test at once, with no change in what each test checks.

Right now PortSetupAssignsALongLinkWhole, PortSetupStoresADeviceThatFailsToOpenAndShowsItOnRed and PortSetupWithoutDevicesListsNothing each build a TMainForm on the stack and then open the dialog the same way. They call form.show() and ASSERT_TRUE(started()), where started() waits until MainState().StartingUp reaches zero. Then they call form.BtnSatioPortSetupClick(), read form.SatioPortSetup into a local pointer, and assert through waitGui that the pointer is non-null and visible. Only the setup before that point differs between the tests, meaning the environment variable, the settings written and, in one test, other.tryAcquire(). Other test files are moving their window start-up into shared support pieces such as showStarted and DemoWindowTest. This suite should follow the same direction, but within the fixture, because the port-setup opening only matters to ReceiverTools.

I'll add a protected member function on the fixture next to started(). The catch is that gtest's ASSERT_* macros return from the current function. That means the helper must return void, and a fatal failure inside it only ends the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would fall through to code that dereferences the setup pointer. The helper can't return the pointer by value either, since a non-void return breaks ASSERT. Instead it takes the form by reference and a TSatioPortSetup*& out-parameter, and each test first sets its local pointer to nullptr. If the helper bails out before the click, the pointer stays null. The outer assertion stops the test anyway, so a stale or garbage pointer is never read.

I considered having the helper create the form itself, but I'm not taking that route. The tests set environment variables and write settings before constructing TMainForm, and the form's lifetime belongs to the test body. Taking the form as a parameter keeps construction and ownership where they are now. The comment that sits on each BtnSatioPortSetupClick call about the settings dialog's "Port setup" moves onto the helper, so that intent stays written down once.

The edge cases are already handled by the existing checks. The null check inside the wait lambda covers the window not having been created yet. The visibility wait covers a dialog that is shown asynchronously. The timeout in started() stays where it is. Nothing else in the file needs to change. The other ReceiverTools tests that use started() directly, such as the Gnss1 lending test, keep using it as they do now.

For verification, the three tests must keep passing and check the same things afterwards. That means the row lookup for the long extra-port description, the GNSS2 controls being visible, and the empty list when there are no devices. I also want to confirm that a forced start failure shows up as a fatal failure in the calling test, not as a crash on a null setup pointer.